The program's message boxes can already be answered by tests, but opening, saving and printing still show real file and print dialogs. That blocks automated tests of the file and print paths. Those dialogs should go through the same replaceable dialog layer. Tests can then supply a path, cancel, set the read-only choice, or confirm a print to a file.

Today the dialog interface only covers error, message and confirm boxes, each a pure virtual that tests override. The file work in the main window needs an open dialog with a filter list, an initial filter, and the open-as-read-only box. It also needs a save dialog that appends a default extension to a bare name, and a print set-up. None of these can be answered from a test.

I'll add three more pure virtuals in the same style rather than a separate interface. Filters become a small struct pairing the description shown to the user with the matching pattern. That keeps "All Files(*.*)" as its label while the pattern can be plain "*", since on Linux "*.*" would probably hide names without a dot. The selected index counts from 0. readOnly is an optional in/out pointer, and an empty string means cancel. Print takes the QPrinter by reference so a fake can redirect output to a PDF file. The real implementation and the test answerer both need the new methods. Tests should pin down which filter list each dialog offers, which entry is selected first, the default suffix, whether read-only is offered, and cancel behaviour.